Several plugin sources each define their own small helpers to get an assassin's player name, returning an empty string when the assassin has no player. They also repeat the "answer if given, otherwise default" logic for text questions. The targetting plugin has its own copy of the name helper and uses it for question titles and for dot output. It also spells out the answer-or-default fallback when it reads the seed. The helper should go away, and this plugin should use the shared name and answer accessors instead. All output and behaviour should stay exactly as they are.

The targetting plugin keeps two player helpers in its anonymous namespace. `player(a)` just forwards to `getPlayerViewer()`, and `playerName(a)` returns the player's name or an empty string when there is no player. `playerName` builds the "Assign as target for …" option question in `updateState` and both node labels in `dumpdot`. `player` is used in `generateEmail` to fetch the full player record. In `returnQuestions` the seed is read with `getAnswer().value_or(getDefault())` before it goes to `PluginSettings::parseInt`. Chocolate, Watermelon and Pistachio carry near-identical copies of these helpers. Pistachio even inlines the ternary.

The shared accessors that the sibling plugins are moving to are `AssassinViewer::getPlayerName()` and `TextQuestion::getAnswerOrDefault()`. I'll use the same ones here so the duplicate helpers go. I'm assuming `getPlayerName()` keeps the empty-string result for an assassin with no player, because the dot output and question titles depend on it. I should confirm that in its definition. `getAnswerOrDefault()` should likewise match `value_or(getDefault())` exactly, so the seed parse doesn't change.

In `generateEmail` I need the college, address and water status, not only the name. There I'll call `target.getPlayerViewer()` directly rather than keep a one-line wrapper around it. The `if (!p) continue` guard stays, so targets without a player are still skipped in the email. I'm not pulling in the per-assassin yes/no helper that Chocolate and Watermelon use. This plugin asks option questions with a default index and hides the hunter view, so that pattern doesn't fit. The `inUse` helper and `kPlugin` are specific to this plugin and stay.

Tests should pin down three things. The dot output for a pair where one assassin has no player should still print `""` for that side. The target-assignment question title should be unchanged for a normal hunter. A seed question left unanswered should still parse its default. I should also check that no other file referenced these anonymous-namespace helpers. They're file-local, so that's unlikely.